The decoder mishandles a row that follows a long stretch of lines too short to keep, when the row's codes end near a chunk boundary and its fill and EOL fall in the next chunk. That row, and the rows after it, should decode correctly. A regression case is needed.

When the buffer drops the bytes between neededTo_ and lineByte, it shifts lineFrom_ down by gap * 8 so that it points into the shortened buffer. Other marks for the current line stay at their old offsets. These are runByteBit_ (when runInByte_ is set) and codeEnd_ (unless it is kNoEnd). So if the erase happens after the row's codes are read but before its fill and EOL arrive, those marks point past the real bytes. I will move both marks by the same amount. Each must move only when it is set, so kNoEnd stays as it is.

The test case needs a large enough run of dropped lines to probably force the erase. I use 32761 lines of 10 white pixels each, about 68 KiB. Then comes a full 1728-pixel row whose codes start 10 bytes before a 4096-byte chunk ends and finish before that end. Its 40 zero fill bits and EOL land in the next chunk. A few random rows and trailing EOLs follow, so the test also checks that decoding continues in step after that row.